The `marks` table in the TapeSpriteMotion walk test is wrapped unevenly. The first row holds six entries and the second holds four, and the columns don't line up. I'd like it laid out the way the project's formatter would produce it, so it reads cleanly and reformatting leaves it alone. No values should change.

The test in TapeSpriteMotion.TheWalkFollowsItsPathAndComesHomeAtStepZero checks the sprite's offset at ten chosen steps. Those steps and offsets sit in a braced array of {step, dx, dy} triples. Right now the array breaks after the sixth triple, {44, 18, 5}, so the two rows differ in length and the entries don't sit in columns. That looks like hand wrapping. An automatic formatter would probably pad the short entries and split the array into two rows of five, giving a grid.

This is purely a whitespace change. The ten triples stay identical and keep their order, and the loop that walks `marks` through `next` is untouched, so the test's behaviour does not change. I'm choosing a 5+5 aligned grid rather than one triple per line because it keeps the table compact and matches what the formatter probably emits. No new test is needed. The existing one should still pass unchanged.